Once a schedule has been generated, its grid columns keep the widths they were given at that moment. If the window is then made narrower, the columns that no longer fit are hidden, and the grid cannot be scrolled sideways to reach them. This happens whenever the grid was sized wide enough that no horizontal scrollbar was needed at generation time. There is a second problem: after scrolling to the far right of one schedule, generating a new schedule leaves the view scrolled, so the new schedule opens part-way across. The grid should always let users reach every column, and each new schedule should start at its first row and first column.

Today the horizontal scrollbar policy is chosen once, in cmdGo_Action, when a schedule is created. It is set to ScrollBarAsNeeded if m_grid.ScrollBarHorizontal() says so, and to ScrollBarAlwaysOff otherwise. The generator decides that from the grid's size at that moment. If the window was wide, the policy becomes AlwaysOff. When the user later shrinks the window, the columns keep their generated widths, the policy stays off, and the columns beyond the edge cannot be reached. Creation also calls scrollToTop but never resets the horizontal position, so a previous sideways scroll carries over to the next schedule.

My fix is to pull the policy decision into its own helper and run it both at creation and whenever SSDBGrid1 is resized. The helper keeps the generator's verdict when it asks for a scrollbar. Otherwise it compares the view's width against the sum of m_grid.columnWidthList(). I sum into qint64 through std::accumulate so a long list of widths cannot overflow. I could instead simply leave the policy at AsNeeded all the time and let Qt decide. That would drop the generator's deliberate choice to keep the bar off when the columns were stretched to fill the width, and it would change the current look. Recomputing on resize keeps that choice while the grid is still wide enough. If no schedule has been generated yet, ColumnWidths() is empty and the helper returns without touching the policy.

To hear about resizes, I install the frame as its own event filter on SSDBGrid1. eventFilter then needs a branch for that watcher ahead of the existing KeyPress handling for the text fields, so grid events never reach the key logic. After creation, alongside scrollToTop, I set the horizontal scrollbar to its minimum. The header needs a declaration for the helper, and the file needs QScrollBar and numeric includes.

A test should widen the window and generate, then check that the policy is AlwaysOff. It should then shrink the window below the summed column width and check that the policy becomes AsNeeded, with a maximum that is enough to reach the last column. Widening again should turn the policy back off. Finally, it should scroll a wide schedule to its end, generate a smaller one, and check that the scrollbar value and columnAt(0) are both 0.